The chain tool refuses a smoothed defuzzification (method row 7) with too many inputs only once a sample runs, and it does not refuse it at all when no sample is given. A grid past the point limit should be refused before the first sample is read, with the core library's own message, so a run fails early and predictably.

Today smoothedLingExprValue builds its grid inline with axesAround(rb, centre, stepShrink, gridSteps(*rb)). As I understand it, the refusal of an oversized grid probably comes from inside that axis construction, and it happens only when a sample reaches defuzzification. The chain wants to ask the same question ahead of time, at the low ends of the universes, where the grid is smallest. If I copied the limit arithmetic into the chain, the two checks could drift apart. So I factor the grid construction into a small helper, smoothingAxes, that both paths share. I expose requireSmoothingGrid, which builds the axes and discards them. Any ESyntax it throws is the same refusal a real step would raise.

smoothedLingExprValue keeps its inferredSuccedent call and its method checks, and it still builds the axes at the same point, so its results do not change. Chain::smoothingRefusalAtLowEnds catches the ESyntax and describes it. A test should confirm that a passing check leaves every later output identical bit for bit, and that the refusal string is empty for the example rule files.